The index-checking test file probably stops compiling once the helper that feeds a whole schedule from memory into a reader and writer lives in a shared testing header, because the file does not include that header. The test should build against it the same way the file-feeding tests do. While the file is open, two long `check` calls in `checkIndexes` should be laid out the way the project's formatter wants, so later formatting passes leave the file alone.

This test builds indexes into a `MemorySink` and then `checkIndexes` walks the output against the schedule bytes. The indexing step probably goes through a shared helper, likely `indexScheduleBytes`, which the file-feeding test also calls for its reference run. If that helper now comes from a testing header, this file has to include it next to `testing/memory_sink.h`, in the same include block. I should check every call site here to confirm the header provides what the file uses. Other test files that call the helper probably need the same include.

The other edit is only layout. Two conditions are wrapped more tightly than the formatter now produces. The first says a description offset is -1 or a piece start inside the schedule. The second says an events offset either equals `events.size()` or is found by `std::binary_search` in `eventStarts`. I will rewrap them at the project's column width and keep every operand, cast and message string as it is, so nothing a test relies on changes. No new test is needed. The existing suite should build and pass exactly as before, and a formatter run afterwards should leave the file unchanged.